When a person cancels the password window for a CUPS server that asks for passwords, a watching agent should not put the window up again every time it retries the server. It should say once, on stderr, that no password was given and when it will ask again, and the held job should stay held meanwhile.

This test already pins down that cancelling the password window leaves the job pending-held, stores no password item, and still lets another desktop user without the password print. It does not cover what a long-running agent does after the cancel. The agent probably keeps trying the server on a short cycle, and each try could raise the window again. That would nag the person who just said no. The agent also never tells them when it will ask next. I want a cancel to start a quiet period of 300 s. During it the agent still tries the server but does not prompt, and it prints one line naming the server and port, the reason, and the wait.

The test runs the agent with the script "-" fed a single "cancel". It waits for the exact line, then sleeps 3.5 s, which the test's comment says is long enough for two tries of the server. It then sends SIGTERM. The test should pin down an exit status of 0 and exactly one prompt with "password: cancelled" in the output. It should also check that the errors hold exactly that one line, so a repeat per try fails, and that the job is still pending-held. The agent code needs the wait and the message text, and I still need to check how its retry loop decides whether to prompt.